The button widget tests each carry their own copy of the same helpers: the grey filmstrip builder and the fixture that builds a frame, an offscreen presenter, a hub and the effect facade. Keeping these copies in step is error-prone. The tests should share one definition, and nothing they check should change.

This test file defines its own `bande` in its anonymous namespace. It builds a strip of `frames` frames of w × h, fills frame k with grey 40k + 20, then marks the surface dirty. The shared header boutons_essai.h already provides an inline `boutons::bande` that ends the same way. I still need to check that its body matches exactly, because any test here that reads pixel values depends on those greys. If it matches, I can delete the local copy, include the header and bring the shared one in with `using boutons::bande;`. The call sites stay unchanged.

In the same pass the rotary and double-knob fixtures switch to `boutons::Scene<Hub>`. That template holds the SetUp and TearDown logic they used to duplicate. TearDown deletes the hub first, then resets the presenter, then calls `forget` on the frame, the same order an editor uses when it closes. Because the header now includes gtest, this file's include order should be checked, and probably also whether `HubEssai`'s fixture could use `Scene`. The existing tests, passing unchanged, are the check that the behaviour has not changed.